Several single-line visitor lambdas in dispatch_page_message are written with the whole body on the same line as the parameter list. This makes them long and inconsistent with the neighbouring multi-line handlers, and harder to scan and diff. They should follow the same layout as the rest of the visitor, with no change in behaviour.

The std::visit call in dispatch_page_message uses an Overloaded set of lambdas. Most handlers, such as FrameRefusal and ModuleCall, already put their body on its own lines. The ConsoleReport handler does not, and neither do the ScopeRefusal, NotEnabled and PluginMissing handlers, which all call reject(refusal.callback, refusal.error, refusal.text). Those compact forms run long, which is probably why the formatter or a line-length rule flags them. I'll reformat those four so the body sits on its own indented line, and leave the empty PageLoaded handler as it is.

I could fold the three identical rejection lambdas into one generic lambda. That would change overload resolution across the visitor, and this is meant to be a pure layout change, so I'll keep them separate. Nothing about evaluation order or captures changes. No test needs to change; the existing dispatch behaviour should stay as it is, and probably the formatter check is what confirms the new layout.